The check command never flags a channel whose DiSEqC command differs from the one its input now sends. That happens when the input's command is changed after the channel was taken, or when a project's channels on one input disagree. Such a channel is not received as it was chosen. The check should warn about it, and its help text should list this warning.

The checker already walks every channel and runs checkInput, checkBand, checkWindow and checkLevels on it. None of these compares the channel's saved DiSEqC index with the input's current cbxDiseqc selection. The converter sends a single command per input. On loading, the project now gives the input the command of the input's first channel, and each channel keeps its own saved command. So a mismatch can survive a load without anyone noticing. I'll add a check that emits a Warning rather than an Error, because the plan still loads and builds.

The check skips channels whose lnb is out of range, channels on an unused satellite input, and inputs with no command selected (a negative index). It needs a catalogue message, 3071, that names both commands and the LNB. The help text of the check command must then list this warning next to the warnings it already names. A test should load a project whose channels on one input disagree and expect exit status 1 with this warning, and exit 0 when they agree.